The form that browses the component and junction tables has its behaviour hidden behind control-named handlers such as StringGrid4Click, Button3Click and BitBtnWholePlantClick. Internal code calls these too, for example PickComponent calling StringGrid4Click. A reader cannot tell what an action does without finding which control it belongs to. The actions should carry names that say what they do, and the control wiring should stay as it is.

Today each of the seven handlers in TForm3 holds the real logic under the control's name. StringGrid4Click clears ListBox2 and ListBox3 and lists the connections of the picked row. ListBox2Click and ListBox3Click call FollowConnection. StringGrid5DblClick jumps to the component named in column 3 or 4. Button3Click and Button11Click add series. BitBtnWholePlantClick lays out the whole plant. PickComponent calls StringGrid4Click directly, which reads as if it were faking a click. I rename the bodies to what they do: ShowConnectionsOfPickedComponent, FollowInletConnection, FollowOutletConnection, GoToComponentOfClickedCell, AddSeriesOfPickedComponent, AddHeatStructureSeries and LayOutWholePlant. PickComponent then calls ShowConnectionsOfPickedComponent.

I keep the control-named handlers as one-line inline forwards in the header, each with a comment naming the control or its caption ("Компонента", "Связи", "Вся схема"). This way the signal connections, which probably bind to those names elsewhere, need no change, and the header shows control-to-action wiring in one place. Rewiring every connect call to the new names would touch more code for no gain. The bodies, the guards on row and column, and the SchematicChanged emits stay the same. A test should check that each control handler still triggers the same action. It should also check that PickComponent still refreshes ListBox2 and ListBox3. Any other callers of the old names still need a look.